Every write of the log replaces QSO.dat and, the first time in a run, makes a backup, even when the table holds exactly the bytes already on disk. Just opening the program and saving without editing leaves a backup behind and rewrites the file for nothing, which can also stir a synced folder. The log writer should be able to compare the new bytes with the file it is about to replace, and when they are identical it should leave the old file untouched and make no backup. Callers need to learn whether the file actually changed.

Today WriteAtomicWith writes the new bytes to a temporary file through fill(fd), checks that write, consults WriteFaultHook, and then renames the temporary file over the target and syncs the folder. It returns nothing. Once the new bytes are on disk the caller has no say, so the replacement always happens. The log writer in the other file backs up before it starts writing, so an unchanged save still costs a backup and a rename. The log writer can compare the bytes piece by piece as they stream through `next`, but the verdict is only known after the last piece. At that point the pieces are already in the temporary file, and the atomic writer has to let that verdict decide.

I want to avoid reading the whole new content into memory first, because big files are streamed on purpose. I also don't want the caller to pre-read the old file separately. So I'll give WriteAtomicWith an optional `replace` callback, asked once, after fill succeeded and before the fault hook and the rename. If it returns false, the temporary file is unlinked and the function returns false. Otherwise it proceeds and returns true on every success path. That includes the early exit when the folder cannot be opened for syncing, which becomes `return true`. The callback may throw, for example when a backup step inside it fails hard. I catch everything, unlink the temporary file and rethrow, so no stray temp file is left. An empty std::function means "always replace", so WriteFileAtomic and CopyFileAtomic behave as before. WriteFileAtomicPieces gains the parameter with an empty default in the header, passes std::nullopt for mode and the callback through, and returns the bool.

Ordering matters. I ask `replace` before WriteFaultHook, so a declined write never trips the fault hook and a refused one still throws FileWriteError as now. The permission check near the top still runs before anything is written. That means a file the user cannot write still fails even when the bytes are identical, which is acceptable. QSOLog::WriteFilePieces is adapted elsewhere to feed its comparer and do the backup inside the callback.

Tests should pin down several things:
- A `replace` returning false leaves the target's bytes and inode unchanged and leaves no temporary file in the folder.
- The function returns false in that case and true on a normal replace.
- A throwing `replace` propagates and leaves no temporary file.
- The fault hook isn't consulted when replace declines.
- WriteFileAtomic without a callback still replaces.